The embedded resource pack stays resident in memory for as long as the program runs, even after startup has finished reading from it. Once reads stop, its memory should be given back to the system, so the resident footprint stays low during idle use. This applies to the main program, the practice program and the memory benchmark.

Today each entry point builds a ResourcePack straight over EmbeddedPackBytes() and hands its address to StartupEnvironment::resources. The bytes live in a Qt resource, and once any part of them is read those pages stay resident. Nothing ever releases them, even when the resources are no longer being read. I am wrapping the pack in a source type that owns both the parsed pack and a handle on its pages. A single-shot QTimer restarts on every Find from the timer's thread, and when a second passes without a read it calls GiveBack on the pages. This keeps the page handling out of ResourcePack. The pages can probably be read back in on the next Find.

The timer must only be touched from its own thread. So Find restarts it only when the calling thread matches the timer's thread, and reads from other threads get no restart. That is a gap I should keep in mind. The three main functions switch to the new type and drop the ResourcePack include. The benchmark then measures the new behaviour. A test should check that Find still returns the same bytes after a GiveBack.